The particle list editor should close when Escape is pressed while typing in its text box, the same as Cancel. Nothing typed should be saved. Users expect Escape to dismiss the window, and today it may not while the text box has focus.

ParticleListWindow catches Escape in its own keyPressEvent override and calls close(). Key events go to the focused widget first, which is almost always the QPlainTextEdit. The editor probably consumes Escape or claims it as an override, so the window's handler never runs. A QShortcut with the window as parent fires for the whole window, whatever child has focus. Connecting its activated signal to close() does what Cancel does, and lets me drop the override and the QKeyEvent include from the source and header. Closing must not call save(), so unsaved edits are discarded.

While in save(), I plan to pass the text split at newlines straight to setParticles, one particle a line. That relies on the settings splitting at whitespace and dropping repeats, which still needs a check. The test opens the window, sets the text to "bin", gives the text box focus, and presses Escape. The window is then gone or hidden, and the settings writes still hold only "ParticleList=van der ibn". I use a QPointer because closing may delete the window.